The performer class repeats the same bodies across alike operations: opening and closing shifts, status queries, the marking-code session, tape-only printouts and card-terminal operations. Each copy has to be kept in sync by hand and drifts easily. The duplication should go, with behaviour left unchanged.

Today each of these public operations in PerformerBase carries its own copy of essentially the same steps. Shift open and close differ mostly by a flag. The status calls differ by name and line. The session start and stop likewise differ only by direction. The printouts all skip when the window is off, otherwise clear, lay out and show. The card operations differ by name, title and request. I want private helpers that hold one body each and take only what varies: a name and line for error reporting, the input and output strings, an opening flag, or a title plus request and result bags.

The printout layout varies by operation. So I pass it as a callable, which means the header needs <functional> for std::function. A template would avoid that, but it would drag the body into the header.

Error text carries the name and line, so each caller of the shift, status and printout helpers must still report its own values. A test should confirm the error strings and the skip-when-window-off path stay as they are now.